IO_Wrapper::mountPointOfPath has no callers. It only duplicates what making a path absolute and then calling getRootOf already does, and it keeps tests alive for behaviour nothing relies on. Drop it from the path API so that surface is smaller and easier to maintain.

Today mountPointOfPath copies the path, runs makeAbsolutePath on the copy, and asks getRootOf for the root. It frees the canonical path and the copy, and returns the owned root, or null for a null argument. Probably nothing outside the tests calls it, but I'll search the project to be sure before removing it. A caller that needs the mount point can make the path absolute and call getRootOf directly, so I'd rather delete the wrapper than keep and document a second entry point.

The declaration and its comment go from the header next to getRootOf, and the definition goes from the source. The tests that exercise it must go too, or they won't compile. In the path-operations test that means the checks for "x" and "/etc" under /mnt/usb, for "x" under //1, and for the null-argument case. In the drive-letter test it means the block that stands on D:\work and checks "\x", "x" and "0:\x". The getCurrentRoot and changeDirectory assertions remain and still cover root detection.